Ctrl-W (byte 23) in the line editor should erase the last word before the cursor together with any blanks after it, and keep the blank that precedes that word. It must work on multibyte characters. I want that rule stated directly in terms of the text before the cursor, so it is easier to read and check.

Today, when Model gets byte 23, it walks `from` back from `cursor` over characters whose `bytes` equal " ", then over characters whose `bytes` differ from " ", and calls `cut(from, cursor)`. The result is right, but the rule is only implied by two loops over character cells. I would rather join the bytes of the characters before the cursor into one string. On that string the rule reads plainly: find_last_not_of(' ') gives the end of the last word, and find_last_of(' ') from there gives the blank before it. Everything up to and including that blank is kept. When there is no word or no blank, the kept length is 0.

That kept length is a byte count, so I convert it back to a character index by summing `chars[from].bytes.size()`. This only stays on a character boundary because no character except the blank holds a 0x20 byte, which is true for UTF-8, and I note that in a comment. Tests should cover a cursor after trailing blanks, after a single word with no blank before it, after only blanks (which erases to the start), and a multibyte word preceded by a blank.